When compressing a folder and the destination path is a symlink to an archive kept somewhere else, the link is replaced instead of followed. The destination should stay a link, and the archive it points at should receive the new contents. Users who keep archives behind links need this.

CopyFileReplacing encodes the `to` path as given and opens it directly as the target. When `to` is a symlink, the replace step writes at the link's own path. The link is then swapped out for a plain file, and the archive it pointed at keeps the old contents. To fix this I check QFileInfo(to).isSymLink(). If it is a link, I write to canonicalFilePath(). canonicalFilePath() returns empty for a dangling link, so in that case I fall back to `to`. Resolving the path up front is simpler than threading link awareness through the open and rename logic further down. This needs the QFileInfo include.

The test makes "elsewhere/joined.zip" and links the destination to it. It then compresses and checks that no error dialog was shown and that the destination is still a symlink. It also reads the linked-to archive to confirm it now holds only new.txt, and checks that the output folder lists just "joined.zip", meaning no temporary file is left beside the link.